Several statements in the erpdb server test exceed the project's line-length limit. They break the query helper's call, the DROP DATABASE loop in cleanupTestCase, the "current account" data row, the create loop in the seed test, and both create calls in the failed-create test. Because of this, the file does not match what the code formatter produces, and a formatting check or a later format run would show unrelated churn in other work. Please bring the file in line with the formatter. No test may change what it runs, queries or asserts.

Today the test file holds a handful of statements that run past the column width the rest of the project keeps to. The query helper builds its erpdb argument list on one long line. cleanupTestCase passes the DROP DATABASE IF EXISTS … WITH (FORCE) text to db::postgres::exec with a continuation aligned far to the right. The "current account" row in theSameSeedMakesTheSamePlant_data sits on one line. The seed test's range-for over the two targets (the --server one and the plain file path) and its create call are both too wide. In aFailedCreateLeavesTheWorldThatWasThere, both create invocations wrap the brace list at an awkward point, leaving server alone on the next line. None of this is a behaviour problem. It is a layout mismatch with what the formatter emits, and it probably shows up now because this area of the tests is being touched alongside new empty-period tests elsewhere.

The right fix is to take the formatter's own output rather than hand-wrap differently. I could shorten lines by pulling argument lists into named locals, for example a QStringList for the create arguments, but that changes the code's structure for a cosmetic reason. It would also diverge from what the tool would produce, so the next format run would touch it again. Letting the formatter decide keeps every expression identical and only moves line breaks.

Concretely, the query helper's erpdb call breaks after the assignment. The exec call in cleanupTestCase puts its arguments on their own lines under an open parenthesis. The "current account" row moves its streamed string to a continuation line starting with <<, like the existing "a day's weights" row. The range-for breaks after the colon. The seed create call breaks after erpdb( and after the trailing "+", leaving "target" on its own line. The two failed-create calls now fit their whole brace list on the line after erpdb(. I need to check that string literals are untouched. That covers the SQL text, the "--lots" values 300, 40 and 90, the seeds 9 and 3, "PG_RESERVED", and the expected "N\n40\n" outputs. Argument order must also stay as it was, since the commands are assembled by concatenation.

Edge cases are minimal. The one place worth a second look is the concatenation in the seed test, where the QStringList literal plus target must still be a single expression passed to erpdb. It is, as the break falls between "+" and "target" inside the same call. Likewise the DROP DATABASE string is still built from name.toUtf8() and still passed as constData(). Nothing else in the project needs to change for this. If the formatting configuration itself were changed, that would be a separate matter.

No new test is needed. The existing tests are the check: theSameSeedMakesTheSamePlant over all its data rows, aFailedCreateLeavesTheWorldThatWasThere, and cleanupTestCase dropping the databases it made should behave exactly as before. Running the formatter over the file afterwards and seeing no further edits confirms the layout now matches.